Every layer drawn with the built-in effect pays for the clip window, even when it has no clip. Each sample is clamped into the picture's part, and the fragment is tested against that part's edges. On a software OpenGL driver this is a noticeable cost on every pixel of every layer. Layers without a clip should sample the whole picture directly and skip that work. Clipped layers should look exactly as they do today.

Today the fragment shader always clamps texCoordFore into foreWindow, inset by half of foreTexel, before sampling. It then zeroes fore.a when the coordinate falls outside the window: below left/top, or at or above right/bottom. The mask, in the MASK == 1 case, is read at the same clamped coordinate. BuiltinFragmentShader(index, colorKey) emits one source per pass and key, so every layer pays for the clamp and the compare. The clamp only matters for a clip. Without one, the window is presumably the whole picture. The texture's own edge repeat then gives the same result, assuming the fore texture wraps with clamp-to-edge, and the nearest sampler set up elsewhere uses that wrap mode. There is also nothing outside to make transparent.

I'll make the window a seventh compile-time choice, a WINDOW define, rather than a uniform branch. That keeps the shader free of per-pixel conditionals, the same way COLOR_KEY is handled. When WINDOW is 0, inner is just texCoordFore, and the outside test disappears. The signature gains a window flag. The callers must follow: the renderer's program cache grows from 2 to 4 times kBuiltinPassCount, indexed by colorKeyed and windowed, and GpuQuad carries a windowed flag that the layer sets from clipInUse. The header comments should say that foreWindow and foreTexel apply only with the window. The compile test should build every pass, and each that a colour-keyed layer can use, both with and without the window, so that neither variant of the preprocessed source can break unseen.